Reading a large medium from the catalogue scales badly on PostgreSQL. Listing every entry of a medium with tens of thousands of files, or any similar read that returns many rows, fetches every row at once. The whole result then sits in memory and the read is slow. These big reads should hand out all rows in id order, with each entry's folder totals, hashes and comments. A caller that stops part way should leave the catalogue fully usable afterwards. SQLite behaviour must not change.

Today `Store::MediumEntries` and the `RowsById` helper it uses for totals, hashes and comments all go through `IConnection::Query`. On SQLite that steps the statement row by row, so it is cheap. On the PostgreSQL connection a plain query probably yields either one result holding every row or one result per row. Both are poor for a medium of many thousands of entries. I also have to keep `RowsById` and the main entry scan walking ids together in order, since `Next` pairs them up.

Rather than changing `Query` for every caller, I want a separate `QueryMany` on the interface, meant for reads whose rows may be many and never for writes. The Postgres version runs inside a transaction (a savepoint when nested). It declares a cursor and fetches in fixed chunks, stopping when the visitor returns false or a chunk comes back short. It then closes the cursor and commits. SQLite simply forwards to `Query`.

Here I switch the `RowsById` constructor and the entry scan in `MediumEntries` to `QueryMany`. The other bulk readers, the folder pass in `FolderPaths::LearnEveryFolder` and the duplicate listing, move over too. One thing needs a look: `RowsById` reads all its rows before `MediumEntries` opens its cursor, so no cursors are nested on one connection. The test should build a medium of more entries than one chunk, with three folders of 9000 files each. It should check that ids come strictly ascending and that each folder's totals hold 9000 files. It should also check the file count and total bytes. Finally it should stop a second reading at 15000 entries and confirm a later `SetShelf` still persists.